Indexed searches that combine several terms are sometimes very slow. When a formula pairs a rare key with a term that nearly every document matches, such as a common form name, the query can end up walking the index entries of the common term instead of the rare one. The server's planner chooses the driving term, and for a prepared statement it cannot tell a selective term from an unselective one. Multi-term candidate searches should be driven by the most selective term, so they stay fast no matter which order the terms appear in the formula.

Today `PgEngine::candidates` asks `design_.indexedTerms` for up to `kMaxIndexedTerms` terms. It then runs one cached statement per term count. That statement scans `@.keys` for the first term (k0) with `noteid > $3`, checks every other term with an `EXISTS` subquery on the same noteid, orders by noteid and applies a limit. The comment says the planner picks which term drives the query. For a prepared statement with generic parameters, though, the planner sees only column statistics. It cannot know that `$2` is a rare key and `$4` is a value every document carries. It may scan the wrong term, or turn the `EXISTS` into a semi-join over the whole of a huge term. That is the slowness.

My fix is to pick the driver myself. I cheaply count each term's index entries, capped at a small bound (`kProbeLimit`, 32), and move the term with the smallest count to position 0 before binding the main query. Exact counts would cost as much as the problem I'm avoiding, and 32 rows is enough to separate rare from common. I put all the counts in a single statement, one `LIMIT`ed scalar subquery per term, so it costs one round trip and not n. The probe strings are built once per term count, as the query strings are. A `std::rotate` over [0, best+1) moves the best term to the front and keeps the relative order of the others, which doesn't matter for correctness. I chose this over hints or dynamic SQL because it keeps the prepared statements and the existing statement cache shape.

Reordering alone isn't enough. Postgres can still flatten the `EXISTS` clauses into joins and drive from the big term anyway. So I write each extra term as a scalar subquery that selects `kN.noteid` and tests `IS NOT NULL`. The planner keeps it as a per-row subplan, and a primary-key lookup on (itemid, value, noteid) gives at most one row. I should still confirm that the primary key really is on those three columns, or a scalar subquery returning several rows would raise an error. The probe has to bind values the same way the main query does, with the item id as an integer and `foldCase` of the value as bytes. Otherwise the counts won't match the rows the search actually reads.

Edge cases. A single term skips the probe entirely. Ties keep the earlier term, because the comparison is strict. When every term hits the cap of 32, the choice is arbitrary, which is fine because each term is then at least that common. A term with zero entries is chosen and the result comes back empty quickly. Probe errors propagate through `run`. The counts are read with `integerAt` by column index, so the probe's column order has to match `terms`. I also need `<algorithm>` available for `std::rotate`.

Tests should check that the candidates are the same whichever term comes first in the formula. The case to cover is a rare term paired with a term on every note, with paging through `after` and the limit. The results must stay ordered by noteid and be identical to what the old query returned. They should also cover the maximum number of terms, so the placeholder numbering in the probe (`LIMIT $2n+1`) is exercised.